In a batch run, a missing variable region file is reported the same way every time a record needs it. The collecting messenger keeps these reports out of the record's messages and counts them separately, so each report loses its place among that record's messages and its "in record …" line. The batch now carries each record's messages as plain text. It needs to recognise these reports in that text so it can say each one once per run and count the rest.

Right now BufferMessenger::Show, once CountMissingFiles is on, checks the raw Message text against "Error: Varigap Variable Region File \"…\" not found.". A match never goes into text_. Instead it goes into missing_ as a MissingFileReport with its line, path and count, and the batch reads those back through TakeMissing. The reworked batch gathers a chunk's messages as strings with offsets. A separate structured side channel no longer fits that. I'd rather keep the report in text_, in its place and followed by the context line, and give the batch a way to read the file name back out of a finished line. That parser has to match the MessageLine form, so the prefix gains "Varigap: " and the suffix gains the trailing newline. The path it returns is the one MessageLine already cleaned of control characters.

Within one piece of work the messenger still lets a given file through only once. Take clears missing_ so the next piece starts fresh. Any line that does not match yields "", as does one with an empty path, and is collected as normal. Tests should check that repeated reports inside one record collapse to a single report that keeps its context line, that other messages pass untouched, and how the path is extracted. The batch code that counts at the end of the run probably needs a look as well.